The inner SIMD loop in CollectVisits, which filters points against several bounds and compacts the survivors into the visit buffers, is slower than it should be. The compiler probably re-reads the block's pointers and the range end from memory on every iteration. Each pass writes through float pointers that could alias the block struct itself. The hot loop should keep these values in registers and produce identical output.

Right now the loop reads b.xs, b.ys, b.visitX, b.visitY and b.to[k] through the TSmoothBlockVisits reference on every iteration. b.to[k] is read twice per step: once in the loop condition and once for the FirstLanes tail mask. L::CompressF stores floats through visitX/visitY, and the compiler probably can't prove those stores leave the struct's fields untouched. So after each store it has to reload the pointers and the range end. That means extra loads, and possibly vectorization or hoisting is blocked. The fix is to copy xs, ys, visitX and visitY into locals before the range loop, and to read b.to[k] once per range into a local end. That end is used for both the loop bound and the lane count. I'll add a short comment saying the stores may alias. That is simpler and more portable than sprinkling __restrict on the struct fields or on the parameters, and a local copy keeps the pointer values and the range end from being reloaded without any annotations.

The behaviour only stays the same if the buffers don't overlap the block struct. If a store ever changed b.to[k] mid-loop, the old code would have seen that and the new code won't. That would be a misuse anyway. The partial-tail handling through FirstLanes(end - p) is unchanged. A test should run CollectVisits on ranges whose lengths aren't multiples of L::W, including empty ranges and several ranges in sequence. It should check that kept and the compacted visitX/visitY contents match a scalar reference filter.